Installing a newer build of a container package under a different file name (tool-1.0.deb, then tool-2.0.deb) leaves two records, so the package is listed twice. The menu entries and commands the old version exported but the new one no longer does stay in the home folder. A cancel that arrives while the install script is already running returns "cancelled" with no record written, even though the package was installed and exported. It is then neither listed nor removable. Each package in a container should have exactly one accurate record, stale exports should be cleaned up, and cancelled-but-finished installs should still be recorded.

Today `install_and_export` writes the record to `record_file_name(container, guessed)` and nothing else. A record for the same package under another guessed name stays alongside it. The old record's text is simply overwritten, so exports it named that the new version dropped are forgotten, and the files stay behind with nothing naming them. On removal, `remove_exports_and_record` drops only the one record it was asked about, so the duplicates outlive the package. On top of that, the install checks `cancel.is_cancelled()` after the script returns, and again inside the write job. A late cancel therefore throws away the record of an install that really happened.

The fix starts with replacement. I'll find every record for the same package: its own file's earlier text, plus any record whose CONTAINER and REAL_NAME match and whose real name is known. I write the new record first. Then I delete the earlier records other than the new file, and delete the exports they name that the new version no longer exports. Removal needs the same logic with an empty "exported now" set. So I'll pull the export deletion out into one shared helper, `drop_records`, driven by an owner (home, records folder, container, real name). It also means `uninstall_package` and `remove_exports_and_record` no longer need apps and bins passed in: they read the records themselves. `named_by_other_records` becomes a version that takes a set of excluded file names. That matters because all the dropped records, plus the one just written, must be excluded when deciding whether another record still claims an export.

Unmarked exports need care. Records will now carry a FORMAT key, and any record with it only ever wrote marked exports. For those, an unmarked file is the user's, not ours. `is_own_export` gains an `UnmarkedExports` argument. On install I pass mark-only, because the package was just reinstalled and anything without a mark is most likely the user's edit. On removal, a record without FORMAT may still judge an unmarked file by its look, as before.

For cancellation, once the script has started the install goes to its end. It is recorded, and the real outcome is returned. When a cancel came in anyway, I log a warning and call `report_change()`, since nobody else will announce the new state. The early-cancel paths before the script stay as they are.

There are a few edge cases. When the real name is unknown I neither look up sibling records nor drop anything: the guessed name might belong to another package. `records_of_package` returns nothing for an empty name. When the script could not export because another install held the export folders, the new record would otherwise name no exports and orphan the old ones. So I merge in the earlier records' app and bin names before writing, and still fail the call with an error saying the package is installed but its exports could not be written. Export names are still checked with `is_safe_name` before being used as paths. Files that are kept are only logged, never deleted.

Tests should pin down several things. Installing a second file name of the same package leaves exactly one record. An export only the old version had is deleted when it is marked and kept when it is unmarked or named by another record. An export both versions share survives. A cancel during the script still leaves a record and a change signal. Removal deletes every record of the package in that container.